The branch tree's drawing code keeps its working state in hidden, file-level statics. These are the computed tree, the vertex buffers for the live tree and the start-up list, and the list's arguments and flag. Its display list also lives in a global carried state. Because of this, two films cannot coexist, tests cannot get a fresh state, and benchmarks share whatever an earlier run left behind. The tree's placement (start point and length from the view height) and its seed are also written out twice, once here and once in the tree-picture code. Both copies must agree, and nothing enforces that. I want the branches' state owned by the film object, and one shared definition of where the tree sits.

Today `Tree()`, `LiveVertices()` and `ListVertices()` are function-local statics. `ListArguments` and `ListInBuffer` are namespace-scope globals. `BuildBranchList` and `DrawBranchList` read and write `Carried.Lists.Branches` from a global carried state. `StartUpTree` computes the start point, the length and the seed 8181 inline. The tree-picture code does the same arithmetic (0.8 and 0.65 of the view height) and keeps its own `TreeSeed` constant. The test draws the live tree with the same numbers again. Nothing ties these copies together, and no caller can ask for a clean branches state.

I am moving all of this onto `TFilm`. A `Branches` member holds `Tree`, `LiveVertices`, `ListVertices`, `ListArguments` and `ListInBuffer`, and `Film.Carried` replaces the global carried state. The entry points `DrawBranches`, `BuildBranchList` and `DrawBranchList` each take a `TFilm&`. One option is to pass only the `TBranchesState`. But `BuildBranchList` and `DrawBranchList` also need the display-list id in `Film.Carried`, and the non-array path of `BuildBranchList` calls the film-level `DrawBranches`. So the film is the natural unit. The lower-level `DrawBranches` overload takes the tree and the vertex buffer explicitly, not the film. That keeps the fast-tree test able to run several independent `TBranchTree` instances against one buffer, and it stops the array path from reaching back into a global. `VisitBranchArcs` likewise gains a `TBranchTree&` parameter.

For placement I am adding `TreePlacement(ViewHeight)`, which returns the start x, the start y and the length. `StartUpTree` and `CollectTree` both use it, and `TreeSeed` moves to a shared place. The curl radius (0.1 of the height) stays local to `StartUpTree`, because the picture code takes the radius as a parameter. I have to keep the arithmetic bit-identical. The old code computed `H * 0.65L` and the new one computes `0.65L * ViewHeight`. Multiplication commutes exactly in IEEE, so the cast results match, and the list test comparing the list against a live tree still holds.

The random seed behaviour must not move. `BuildBranchList` still sets `RandSeed` from the start-up arguments and leaves it at the tree's final seed. `DrawBranchList` still saves and restores `RandSeed` around a recompute. `DrawBranches` still sets `RandSeed = Computed.FinalSeed()` after the array draw. The fallback paths (no array calls, `Length < 5`, or `Begin` failing) still go through `VisitArcs` or `VisitRecursively` with `DrawArc`. The paths stay the same; only the buffer each one reaches changes, so the live and list buffers must stay distinct members and not become a single shared one.

Other code has to follow. Includes move to the `kernels/`, `gl/` and `scenes/Film.h` headers. The tree-picture code's keys and pictures move into `Film.TreePictures`, and it passes the film's tree into `CollectBranches`. The benchmarks gain a `TFilm` instance. The tests call the film-taking overloads and read `Film.Carried.Lists.Branches`. Any timeline caller of these functions still needs a look, and probably needs its film threaded through.

Tests should pin down three things. The list path records no primitives at build time. With array calls it issues one `glMultiDrawArrays` and no `glNewList`; without them it compiles a `GL_COMPILE` list into the film's carried id. The list equals the live tree at the list's radius. Short branches still give the expected arc counts and seeds. The fast tree, drawn repeatedly through the explicit buffer, still matches the plain recursion and its final seed.